The command computes deformed-nucleus tables with one fixed way of building the diffuse density, which we call the radial form. We want a second form, with the diffuse layer measured along the surface normal, and we want it to be the default. Tables written by earlier versions must stay exact and resumable when the user asks for the radial form with `--density radial`. The command must never quietly mix the two forms in one table. A normal-form table should record its form in its manifest and carry the two surface and Coulomb columns B_s and B_c last. An unknown form name is an error.

Today the command has one density form. The tables, manifests and summaries it writes carry no mark of which form made them. Resume trusts that the existing table and the current run agree on everything the manifest records. Once a second form exists, that silence is a problem. A table written before the choice existed is radial, but nothing in it says so. If the default becomes normal and resume looks only at the fields it knows, a half-finished radial table could be completed with normal rows. The result would be a file that looks consistent and is not.

I will make the form part of the run's identity. `--density` takes `radial` or `normal` and defaults to `normal`. A normal run writes a "density normal" line into its manifest. A radial run has to reproduce the earlier bytes exactly. For its manifest, I think that means writing no density line at all, so old manifests and new radial ones stay identical. The resume check then reads a missing density line as radial. I prefer that to adding a line for radial too, because then the earlier tables would no longer match a fresh radial run byte for byte.

Resume compares the recorded form with the requested one. On a mismatch it exits with status 2 and prints one line. That line says "made with the radial density form" or "made with the normal density form". When the table is radial and the user asked for normal, it should also suggest `--density radial`, since that is the likely fix for someone resuming an old table. The table file must be left untouched on refusal. An unknown form such as "sharp" fails argument parsing with status 2 and one line of error.

The normal form adds columns B_s and B_c after all the existing ones. So the normal header is the radial header followed by ",B_s,B_c". The summary writer and the resume row parser probably both need to know how many columns to expect per form. The parser in particular must not treat a radial row as truncated, or a normal row as too long. The README or help text should also describe the option.

The test should pin the compatibility promise with pinned files made before the normal form existed: a radial table, its manifest and a summary for 240Pu. The run uses the shell correction, two β2 values, two β3 values so reflection-asymmetric points are included, and a fixed β4. The bytes from a fresh `--density radial` run must equal those files. Then I cut that table partway into its third row and pair it with the old manifest. A default resume must refuse with the radial wording, the hint and a single line, and leave the partial file as it was. A radial resume must complete it to the pinned table and summary.

For the normal side, the test checks the manifest line, the header extension, and that the table differs from the radial one. Resuming the normal table as radial must be refused with the normal wording, and the file must be unchanged. Last, the unknown form must give status 2 and a single line of error.